A saved game has to carry the settings it was played under, and the loader needs to check and take them in without touching the window. Today the only way in from a settings file also refreshes the panel fields and check marks, and the clean-up rules cannot be run on their own.

Right now applysettings does everything in one step. It replaces any value the game cannot hold with its start-up default: a well size outside 6..40, a piece limit New Game would refuse for the loaded well, an impossible cell size, or a code outside its list. It rounds whole numbers half to even, stores the result and then refreshes the panel fields and check marks. The saved-game reader I'm writing works on text alone. It needs to know what the settings will become, so it can compare them or check them, and it has to store them with no window available. I considered passing a dummy window, but that would tie loading a game to the UI. So I'll split the work into three pieces. holdable is a pure function that returns the cleaned-up values. storesettings stores them into the gamestate. applysettings becomes store-then-show.

The comment should also say that the depth is taken from the width. A test should check that holdable leaves settings the game itself produced unchanged, so that saving and loading a game round-trips. It should also check the boundary cases for 6 and 40, values that round half to even, and that depth follows width. I still need to check whether any other callers of applysettings only need the store.